When a controller has already accepted a segment selection and later refuses one (with 0xC1, or for segment 0), the transfer treats the refusal as "no segment register". The write then goes on and lands in the segment still selected. Such a refusal should fail the write and not send it, and the next write should select again.

Today a refused segment selection is probably read, in some cases, as a sign that the controller has no segment register and is addressed by offset alone. That holds only for a refusal such as 0xC1, or one for segment 0. Once a controller has taken a selection, it plainly has the register. A later refusal then means the selection failed, and carrying on writes the data into whatever segment was selected last. I'll keep a per-address record, a 256-bit bitset indexed by the address byte, and use it in MayLackSegmentRegister. The fallback is allowed only if that address has never taken a selection. I'm choosing this over a single flag so that other controllers' history doesn't bleed in.

The selection path still needs a look. It must set the bit on success and consult the helper where it now falls back. It must also ForgetSegment after a failure so the next write selects again. The test should cover segments 2 and 0 refused with 0xC1 after a successful write. It should check that no write is sent, that kErrSetSegmentFailure or kErrSetSegment2 is reported, and that a retry succeeds and leaves the target on the requested segment.